The test sources for choosing the encryption destination do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are set off by uneven spacing. Continuation lines are misaligned by a column. One loop with an empty body spreads its braces over two lines. Related test files have the same drift. I want these files to match exactly what the project's formatter produces, with no change to what any test does. Then a formatter run over the tree leaves them untouched, and later edits show only real changes.

The file is a set of gtest cases for ChooseDestinationTest. They check the gathered Save As path, refused input paths, the probe folder and FAT size limits. The logic is fine, but the layout was done by hand and drifts from the formatter's output in a few repeated ways.

Trailing comments are preceded by three spaces, for example after `m_table[1].IsContainer = 1;`, after the `accepted` path and after the `break` in the FAT loop. The formatter wants two. In GatheredModeTakesThePathFromTheSaveAsDialog, the continuation lines of the expected Log() vector are indented one column past the opening brace they should line up under.

Several statements run past the column limit. One is the ternary that picks `folder` from either a second fault added to the guard or `root`. Another is the EXPECT_EQ comparing the FAT refusal message. A third is the drive-letter search loop in GatheredPathThatIsAnInputUnderAnotherNameIsRefused, whose empty body sits on its own line as a lone closing brace. SingleFileOpening packs too much into its first return line.

I run the formatter on the file rather than nudge each line by hand. Hand fixes tend to disagree with the tool on the details: where it breaks after `=` and puts the whole ternary on the next line, how it indents a wrapped `+` operand inside a macro argument, and that it folds the empty loop body into `{}` after the increment expression. Only the tool's own output stays stable on the next run. The related decrypt-container, restore-failure and encrypt-failure test files show the same drift: three-space comments, over-long case initializers, and wrapped Log() expectations. I do them at the same time so the whole test tree is consistent.

The edge cases are about content, not layout. The wide string literals contain Japanese text, including the full-width colon in the log lines and the long refusal message for the FAT drive. The formatter counts their width on its own terms, so I check that it never splits or alters a literal and only moves the break points around it. The `\r\n` and `\n` escapes must stay byte-for-byte the same, since the tests compare exact log lines and message text. In the drive-letter loop, the bound `letter[0] > L'J'`, the `DRIVE_NO_ROOT_DIR` check and the decrement must survive intact, with only the placement of `{}` changing. Brace-initialized case tables in the other files may be unwrapped one field per line. That is verbose but harmless, because the aggregate order is unchanged.

Nothing else in the code has to change. No identifiers, fixtures or expectations move. Any include order or macro the formatter might touch should be checked afterwards, but for this file the changes are whitespace and line breaks only.

No new test is needed, because behaviour is not meant to change. The existing suite should pass exactly as before. That confirms no literal, condition or expected value was disturbed along the way. Running the formatter again over these files should report nothing left to change, and that is the check that pins the result down.